When someone sends SIGTERM, SIGINT or SIGHUP to the launcher process alone, as a service manager or a plain `kill` does, the Java application it started should stop too. The launcher should wait for the application to end. With -passExitCode it should then exit with the application's own code. Without it, it should end the way the signal would have ended it, shown as 128 plus the signal number. No error box should appear. Otherwise a stopped launcher can leave the application running unsupervised, or report the wrong result.

I am adding a test for stop signals sent to the launcher, next to the keep-alive tests. In the process code, a handler passes SIGINT, SIGTERM and SIGHUP on to the child. The wait loops in waitWithLimit now treat a stop request as a reason to wait without limit. The handler is installed without SA_RESTART, so a poll interrupted by the signal returns and sees the request instead of retrying. Signals that were already ignored at start, as under nohup, stay ignored. Those parts live elsewhere. What I need in this file is a test that pins the behaviour from the outside.

The test uses a probe script that ends with 42 when a signal stops its JVM and otherwise sleeps for minutes. A small table of cases covers SIGTERM and SIGINT with -passExitCode, where the expected exit is 42. It also covers SIGTERM and SIGHUP without the option, where the expected exit is 128 plus the signal. For each case I wait until the launcher output holds "probe end 1", parse the probe pid, and signal only the launcher's pid. Then I check the exit code and that no boxes appeared.

Showing that the launcher waited for and reaped the child is the subtle part. After finish() returns, the probe must be gone: kill(probe, 0) must fail with ESRCH. A zombie would still answer kill(pid, 0), so this check also shows the launcher collected it. That is why I include <cerrno>. If the probe is somehow still alive, I SIGKILL it so the test does not leak a process sleeping for minutes. I signal the launcher only after the probe has reported, so the forwarding pid should already be set when the signal arrives.